The note list's export menu always shows "导出HTML格式" and "导出TXT格式", whatever language the reader picked, so English users see Chinese entries. The English "view" button also reads "lookOver". Both should follow the chosen language, so the note list reads as one consistent language.

In BookNoteListUIService::exportNote the export menu gets its two actions from hard-coded Chinese QStringLiterals. Those strings never go through the translator, so loading lang_English.qm changes nothing. My fix is to pass English source texts, "Export as HTML" and "Export as TXT", through tr(). I then add the Chinese and English entries to the language files so the Chinese build still shows the same wording. The English file also needs its entry for the view button corrected from "lookOver" to "View". Changing the code keeps the actions' data values, kHtmlFormat and kTxtFormat, and their connections as they are. Export therefore still works off the data, not the label text.

The menu is probably built once when exportNote first needs it. Its labels would then be fixed at that moment, so I still need to check how a language switch after creation is handled. In TextsAreTranslated I extend each language case with the expected menu entries, in order. The test collects the text of every action in m_panel->exportMenu() and compares the lists. That pins both the order and the exact translated strings.